The GoToLineFindAndReplace test for the script manager form checks the wrong column after Find Next. It should confirm that the "ID" match begins at column 10 of line 4, not depend on where the text cursor ends up once the match is selected.

After FindNextClick the editor's cursor holds a selection of the match, and positionInBlock reports the cursor's position, which is probably the far end of the selection. For a two-character match starting at column 10 that reads 12, not 10. So the assertion tests where the cursor lands, not where the match sits. I could change the expected number to the end column, but that ties the check to the match length and to which end the cursor is left on. Taking selectionStart minus the position of the cursor's block states what the test means: the column where the match begins. Since "ID" lies inside one block, block() is the same block as the selection start, so the subtraction is sound.

The selectedText and blockNumber checks stay as they are. The test should pin down three things: the selected text, the line, and the starting column. I am also adding the QMenu and QAction includes to this test file, probably for menu-related checks elsewhere in it.